The menus never show what applies to the current view. With nothing open, the three notation items (hex, signed decimal, unsigned decimal) and the add-row and delete-row items are still enabled. The notation items also never say which notation the section under the cursor uses. I'd like the notation items to act as one exclusive choice that shows the current notation and is disabled when there is no section. The row items should be available only where they apply. The 編集 menu should also open as a context menu with a right click on the grid, without losing the selection, and redo should also respond to Ctrl+Shift+Z.

Right now the startup menu test checks every item in the menu table for its name, caption and shortcut, and it asserts that every item is enabled. That was true while the form never touched enabled state. I'm now adding a refresh of command state that runs after every guarded handler, after OpenRom and at the end of Form_Load. Once that exists, the notation items start disabled with no section under the cursor, and the row items start disabled because they need tab 3. So the old blanket assertion would fail, and it would also hide the point of the feature.

I give each expected item an enabled flag that defaults to true and mark NewRow, DeleteRow and the three notation items false. The remaining entries keep their current shape, because the default keeps them enabled. The notation items become checkable and go into an exclusive group. The startup test should pin down that nothing is checked with no document open, so I assert that no item is checked. For items that aren't checkable this holds trivially. For the notation items it checks that the refresh leaves the group with no choice rather than defaulting to hex. Keeping this in one table-driven loop means every item's state is pinned in the same place and not spread over special cases.

Behaviour after an image is open is a separate concern: which notation is checked as the cursor moves, the row items on tab 3, the right-click context menu that keeps the selection, and the extra redo shortcut. I'll cover these in a new menu test suite, declared next to the other suite runners and added to the failure total in main. I still need to see whether the startup test's shortcut comparison holds for redou, which now has two shortcuts. The check compares the primary shortcut, which stays Ctrl+Y, so it probably still passes.